When the monitor is set to the robust demodulator and that demodulator cannot lock onto the line syncs of a weak or damaged picture, the picture is lost. Nothing is saved, so the noisiest pictures are the ones that vanish. Instead, the monitor should still save such a picture using the classic decoder and report that it fell back. Each saved-picture line on stdout should also say which decoder painted it and what the robust demodulator measured: signal-to-noise ratio, mistuning, clock error, and whether a header came first. Where there was no lock, those fields should show "-".

Today `Monitor::paint_window` picks one path by `settings_.demod`. With robust it calls `picture_window::paint_robust`. Otherwise it calls `picture_window::decode_samples` at the rounded rate. Whatever fails is passed back to `save`, which reports "not saved" and returns. The stdout line carries only start time, line count and path. So a robust failure to lock throws the picture away, even though the classic decoder could probably have painted something. The measurements the robust path makes are never shown either.

I want to split measuring from painting. I will first check `picture_window::robust_takes_rate(rate_, error)`. If the rate is acceptable, I run `demod::demodulate` myself on the kept audio with the qv sync, black and increment levels. That gives a `demod::Picture` with `locked`, `window`, `snr_db`, `offset_hz`, `clock_ppm` and `header`. When robust is selected and the result is locked, I paint `measured.window`. Otherwise, including when robust is not selected at all, the classic decoder paints. If robust is selected but the rate is unusable, I still fail as before. The error is cleared before painting so a message left by the rate check cannot leak into a later failure. An unlocked robust run also files a problem with the report, so the fallback is visible.

Because the measurement also runs when classic is chosen, the stats appear for every picture the demodulator locks onto. That is why `measured` becomes an out-parameter and why the header gains the `dsp/robust.h` include and the new signature. In `save`, the decoder column says robust only when robust was requested and it locked. The four stat columns print only on lock, and each is "-" otherwise. A default-constructed `measured` has to read as unlocked, so that an unusable rate under classic prints the dashes; that probably needs a look at `demod::Picture`. The related change in the grid code lets `skip_header` look back `lost_first_lines` past `grid.first`. Lines lost in noise then count again, which should help the demodulator lock more often.

Tests should pin down four cases. A locked robust run prints "robust" with the stats. An unlocked robust run saves with "classic", prints four dashes and reports the problem. Classic mode with a lockable signal prints "classic" but with the stats. A rate the robust demodulator rejects, with robust selected, still yields "not saved".